When the programmer answers with more characters than were asked for, the app quietly uses the first part and throws away the rest. For example, it takes the fuse bits from "FFF9DFE2\r\nxyz". An answer that is longer than requested should count as no answer, so that noise or a late marker does not get treated as real data.

Today the fuse read takes the first eight hex digits of a reply like "FFF9DFE2\r\nxyz", applies them, and ignores the tail. The flash verify treats trailing "!!" the same way, and a byte read takes "5A" out of "5A!!!!". The extra characters mean the line carried something we did not ask for, such as noise or a reply that arrived late. Trusting the head of such an answer hides that problem. I could strip known terminators like CR/LF, but that would still accept unknown junk. Instead I want one rule everywhere: the answer must be exactly as long as requested, otherwise it is unusable. Lower-case hex still counts as valid. A short answer is still rejected, with no guessing at the missing bytes.

The readReplies test case for "eight digits and more" should now expect applied to be false and the page unchanged. Related tests probably need new wording too. For example, verify failures should report "回答不可用" with the character counts instead of blaming an address. A single-byte read that gets no answer should fail and keep the box's old value.